The main window gives no way to find out which version of Lumerio is running, nor where this copy keeps its configuration and database. The title shows only the database structure date. Add a Help menu entry, "Sobre o Lumerio", that shows the program version, the structure date, and the configuration and database locations. This helps with support and with installed copies.

Today definirTitulo runs "SELECT DATA FROM UPDATES" on dm->sqlBusca, formats the result with VerificaEstruturaBD::dateText, and puts it straight into the window title. The About box needs that same date. So I'll move the query into a const helper, dataDaEstrutura, which returns the text. definirTitulo and the new acSobreExecute can then both call it instead of running the query in two places. acSobreExecute builds one information message from four things: AppVersion::number(), the structure date, the config path with native separators, and config.databasePath(). I'll declare it public beside acAtualizarExecute so it can be called directly.

The .ui probably needs an acSobre action under a new [Ajuda] menu. ligarAcoes should connect it through guardedHandler, so a query failure shows an error instead of escaping the handler. The existing menu-tree test has to expect the new branch and the acSobre action. A new test should trigger the action and check that exactly one Information box appears, with the exact text including the fixture's structure date.